Battle logic currently drives the presentation directly through a view object, calling caption, gauge and pause methods as it goes. We want the battle to report what happens as a stream of events that any listener can consume. Then the timeline and other consumers no longer depend on a fixed view interface.

Right now Battle::changeHp calls view_->caption for the HP number text, view_->gauge for the HP bar run, and view_->pause with 10 ms after a Gatling hit or 150 ms otherwise. The whole battle is written this way, so the rules are tied to a single view interface. The timeline view also has to call flush inside each of its methods. I am converting every call site to tell(...) with an event value: Caption, GaugeMove, Pause, Sound, MotionShown, PictureChange, Banner and the rest. TimelineView::onEvent then dispatches on these events and does the flush in one place. Per its comment, it skips the flush for GaugeMove, which still runs gauge(), and for Hit events, so chained gauge runs stay grouped.

In changeHp the behaviour has to stay the same. Caption now owns a std::string, so the text, including "???" under panic or a hiding illusion, is copied into it. The GaugeRun fields (from, new hp, -q, 40, 0, false) must not change. I would test that the sequence of timeline steps produced for an HP change, including flush points and the caption-triggered heal effect, matches the current output.